The log-flood system test that checks a flood of one warning is cut at the limit fails now and then. It waits for the suppression report to show up, then expects at least one more line after it right away. That next line may not be written yet. The test should wait for both lines before checking, so it stops failing at random.

Right now the test calls wait_for_ending(report), closes deep, reads lines() once, and looks for the first line that contains the report text. Then it asserts that at + 1 < all.size(). The report and the warning that follows it are two separate lines, so the reader can see the report before the next line lands. When that happens the snapshot has nothing after the report and ASSERT_LT fails. Waiting longer on the report alone does not help, because the report is already there. The condition I need to wait for is "report found and a later line exists".

So I am replacing the single read with a predicate that re-reads lines(), finds the report index, and returns whether a line follows it. I pass it to nt_sys::wait_until with long_wait, and between tries I pump ostrand so progress keeps happening. The captured all and at must be reset on each try so the later count parsing uses the final snapshot. I only close deep after the wait succeeds, so the flood source stays open while we wait. On a timeout the daemon.log dump still explains the failure. I should check that wait_until's signature takes this slice callback.